Applying a very large poll batch (around 100,000 rows) in slices still freezes the UI at the end. The table's last slice and the views' refresh land in the same frame. Both should happen without a visible stall, and the session should stay busy until the views are updated.

Today, when the table reports that the batch is done, `CVGLDoc::ApplySlice` calls `StopApplying`, sets the idle status and calls `AfterPoll` in that same call. With a batch this size, the last slice and the views' update of 100,000 rows together make two frames' work in one. The table side now puts off its own display-list rebuild to a slice of its own. The document has to make the same split: on the timer-driven path (`m_bApplying` with no sender and no hint object), I stop the slice timer and hand the telling to a zero-delay single shot. Until that runs, `m_bApplying` stays true, so the session still reads as busy.

Restarting the slice timer would hand control back to the table, which has nothing left to apply. A zero-delay shot with `this` as its context only needs one pending flag. `StopApplying` clears that flag, so a cancel or close in between keeps the stale tell from running. Whether a new batch can start before the shot fires, and set the flag again, still needs a look.

A test should check two things. After the final slice, the status is still busy and the views have had no `AfterPoll` until the event loop turns once. If work is cancelled in that gap, `AfterPoll` is never called.